The statement that fills in the screen size from `--size WIDTHxHEIGHT` in `Screen` is one overlong line that repeats the check for a missing separator. It should read plainly and fit the line length, while accepting and rejecting exactly the same inputs as today.

Today `request.size` is set in one brace initialiser. Each of its two members tests `by == std::string::npos` on its own and yields 0 when the separator is missing. Otherwise it calls `side` on the text before and after the separator. `side` already returns 0 for anything that is not a whole number from 1 to `panelhost::maxBitmapSide`. The zero check that follows then calls `Usage`. The logic is correct, but the doubled ternary makes it hard to read and pushes the line past the width the rest of the code keeps to.

I'll reset the size to empty first. Only when a separator is found do I assign both sides with a conditional assignment. This keeps the single zero check as the one place that rejects bad input, so no second error path appears. Behaviour must stay the same. A test should confirm that `--size 1600x1200` is still accepted. It should also confirm that a value with no separator, such as `--size 1600`, or with an empty or out-of-range side still gets the usage message.